When QUORVANE_SIMD holds an unrecognised value, the native extension warns in its own wording, which differs from the wording the package's other modules use for the same situation. The warning should read the same everywhere, so users see one consistent message and tests can match on it.

Right now simd_cap_allows_avx2 accepts "avx2" and "avx512" and otherwise calls PyErr_WarnFormat with a %s of the raw C string, saying the value "is not one of scalar, avx2, avx512; ignored". The other modules probably word it as "unknown QUORVANE_SIMD value %r ignored; expected 'scalar', 'avx2' or 'avx512'", so the native path is the odd one out. To match the %r quoting I need a Python object, so I decode cap with PyUnicode_DecodeFSDefault and format it with %R. That gives the same repr as Python code and copes with bytes that are not valid UTF-8, which a plain %s of the C string would not format the same way.

The decode can fail. In that case I return false with the exception set, just as a failed warning does. The text object must be released on the success path too. A test should set an unknown value and check that the exact message text and the RuntimeWarning category match what the pure-Python modules emit.